The desktop clock has no alarm. Users want to set a time and have the clock chime and speak when that time comes. The alarm should ring even when chiming is off or quiet hours apply. They also want to open the alarm settings from the context menu and the tray menu.

Today the context menu has 13 items. "添加时区时钟…" sits at index 4, the software page at 9, and separators at 5, 7 and 11. The tray menu uses the same list, with "退出(&X)" last at 12. The alarm needs an entry point, so I'll put "闹钟…" at index 4, next to the other clock-setup entry. Everything after it moves down by one: the time-zone item goes to 5, the software page to 10, the separators to 6, 8 and 12, and exit to 13. Both the menu test and the Win32 tray test need their counts and indices updated. The tray test picks the software page by position, so its lookup has to change to 10 as well.

The announcer probably needs a way to speak an alarm that ignores the chime setting, quiet hours and the screen state. It also needs to pass each minute-check reading to a listener, so the alarm can be compared against the current time. A test should turn chime off and set quiet hours to cover all day. It should then check that the alarm still plays the chime and the full time phrase, and that each reading is passed on as it is made.